Every user's key-manager processes take one fixed System V semaphore key, created 0660. If another user's process created that set first, everyone else gets EACCES and key stores fail to open. Each user should have their own lock, shared by that user's tool, daemon and tests.

Here StoreConfig fills a KeInitConfig with procLockPerm 0660 and semKey 538317590, the same literals repeated across the cryptor, vyq_tool, the companion and the bench, with the key also in the daemon's fault checks. Because the key is one global number, whoever runs first owns the semaphore set, and any other user's KeInitialize is refused. The fix makes the key depend on the effective uid and the permission owner-only. The new header then exposes that choice as PROC_LOCK_PERM and ProcLockKey(), and every caller uses them instead of copying constants.

In this helper I only swap the two literals for those names and include the header. If the test kept the old key, it would lock through a different set than the code it exercises, and it could still hit another user's set. The service test should pin the permission at 0600 and the key at 0x20161317 plus geteuid() modulo 34435, so that drift shows up.